Several unit test fixtures repeat the same setup. Each one builds a link timeline, a scripted unit port on it and a recording pause, opens the port as "ttyUSB0" and clears the timeline. That duplication should live in one place, so a change to how tests open the port is made once and not fixture by fixture.

Right now StreamBracketTest derives from ::testing::Test and owns a CLinkTimeline, a CScriptedUnitPort and a CRecordingPause. Its SetUp opens the port for test on "ttyUSB0" and then clears the timeline, so whatever the open wrote does not show in the assertions. ScaleStepTest carries the same three members and the same two setup lines. Beyond its own channel and step members, it differs in that it first plugs test heads into its detector channels and sets their scale to 20. Every new fixture would have to copy this again.

I'm moving that shared part into a common base fixture, COpenPortTest, with protected m_timeline, m_port and m_pause, so tests keep using the same names. StreamBracketTest needs nothing more, so it becomes a plain alias. ScaleStepTest keeps its own SetUp and calls the base SetUp at the end, which keeps its order unchanged. Its members m_channel1, m_channel2 and m_step (which takes m_port and m_pause) now come after the base members. The base is built first, so m_step still gets fully constructed objects. The existing tests should pass unchanged, and that is the check that the timeline still starts empty after the open.